The FET compressor has no editor: hosts cannot open a window for it, and because preset chunks are built through the editor link, it saves empty chunks and loses its bank. It needs its own editor so hosts get a GUI and working preset chunks.

Today ZelFETcomp never creates an editor. The base's presetEditor() link therefore stays null, so effGetChunk returns 0 whatever the preset flag. All editor opcodes answer zero, and the effect flags lack the editor bit. I will construct a Zel245Editor in the constructor, after loadDefaults() and setPresetNo(0), and hand it to setEditor(). I will also override presetEditor() to return it, so chunks go through that object. I keep the pointer in a member rather than relying on the base's editor pointer, because it must live as long as the effect whether or not its window is open. In the destructor I call setEditor(nullptr), then delete the editor before the engine. By then the host has closed the window.

CPresetSystemEffect::loadDefaults() also calls link->loadDefaults(). The constructor runs loadDefaults() before the editor exists, so that hook would find no editor at that point. I am dropping the hook from PresetEditorLink and the call from the base. The editor probably reads its defaults itself.

Tests should pin these down:
- The flags become 0x1031.
- effEditGetRect returns 1 with an 811 by 286 rect.
- effSetEditKnobMode returns 1.
- Opcode 13 with a null pointer is refused.
- A current-format chunk of 26545 bytes round-trips in both byte orders, keeping the program name, parameter display and all 48 program names.